Record text members are moving away from plain fixed char arrays. The memo row table, like the other record tables, takes each text's byte width from sizeof and repeats the record size and FileRow offset by hand, which would quietly go wrong. Widths and layout should come from the record type.

Today the memo table declares Text with sizeof(PmMemoRec::Text) as its width. kCodec is built from kRow, sizeof(PmMemoRec) and offsetof(PmMemoRec, FileRow), written out here and again in every other record file. That only holds while Text is a bare char array. Once text members become a field type of their own, as the test record's TextField<16> suggests, sizeof may no longer be the byte width the row encodes. I could hardcode the widths, but they would drift from the struct. So I ask the member's declared type through MemberWidth<decltype(...)>::value. I also let RowCodecOf<PmMemoRec>(kRow) derive the size and FileRow offset in one place. The fixed 4-byte int and bool widths stay literal.

The same edit has to reach the todo, date, address and extended tables. That includes the swapped-name codecs and nested members such as Address##n.Street. Tests should pin two things: a changed text is the only field encoded again, and a record list keeps copies that own their texts and blobs, unaffected by what the caller later does to the record it passed in.